An entry is checked only in the main window today. A reading opened from elsewhere, or an entry handed straight to the session, can carry a month, day or year outside what the window's lists offer, and nothing refuses it. Every entry should be judged by one rule, wherever it comes from. That rule should also give back the name as it is kept and the sun sign, so callers stop working these out again on their own. An out-of-range date should be refused quietly, with no message.

Right now checkInput covers the name, the February day and a thirty-day month's 31st. It never checks that the month is 1–12, the day is 1–31, or the year lies between FirstYear and LastYear. The main window gets away with this because its lists allow only those values. Then frmMain::entry() recomputes acceptedName on its own, and Session::begin works out the sign itself. It also relies on composeReading returning nothing to catch a bad month. So the rule is scattered, and a month outside the lists is caught only by accident. I'll turn the checks into a private helper with a new last step, NotInTheLists, that runs after the existing ones. Then judgeEntry wraps it and returns the problem, plus the kept entry and the sign name when the entry is accepted.

I could have kept checkInput and added a separate range check in Session. That would give two rules that could drift apart. messageFor gives an empty string for NotInTheLists, because no user can pick such a value. So ValidateInput must skip the message box when the text is empty. Session no longer checks for an empty reading, so it rests on the claim that every sign the rule names is in the catalogue. Tests should pin down that the name check still wins over month 13. They should also cover the trimmed name, the sign for accepted rows, and empty fields for refused ones.